When an archive entry is extracted, the inflated output is only checked against the entry's recorded file size in the small one-piece case. A stream that yields more bytes than its entry records keeps writing until it ends and could fill the disk. Extraction should stop with a distinct error as soon as the output would pass the recorded size. Compressing files found while walking folders should also archive exactly the file that was listed: no link swapped into its place, followed only when links are meant to be followed.

Today InflateStreamExpecting inflates a stream of up to one piece in one go. For anything larger it seeks back to the start and hands off to InflateStream, which writes whatever the stream produces. The expected size is ignored there. I want to keep the streamed path but wrap the target write in a sink passed to InflateLoop. The sink tracks the bytes written and returns a new code, kStreamTooLong (-5), when the next chunk would go past expectedSize. It compares size with expectedSize minus written, and written never exceeds expectedSize, so the subtraction cannot wrap. Exactly expectedSize bytes still succeeds; one byte more fails before that chunk is written. Rejecting a short stream is not this change's job. The header comment has to say the results differ from InflateStream in this one way. I still need to check that the one-go path reports an oversize stream the same way, and that callers map -5 to a sensible message rather than treating it as unknown.

CompressFileIntoArchive always opens its path with a plain Open. A walk that already listed the file should instead open it with CFile::OpenListed, passing the listed FileId and the LinkMode. I'm adding these as trailing parameters that default to nullptr and NoFollow, so existing callers keep the plain Open unchanged. The callers that walk folders then need to pass the id they listed.

Tests should cover the following. A stream inflating to more than expectedSize returns kStreamTooLong and leaves no more than expectedSize bytes in the target. An exact-size stream passes. Compressing with a listed id that no longer matches the file fails with the open error filled in.